When data arrives as a Python mapping, the naming of a data place in messages (`data["c"]["a"][1]`) lives inline in a lambda inside the Python binding. That keeps it out of unit tests and lets it drift from the data module. The naming should live in the data layer and be tested there. The "data names must be str" message text should move to the data layer too.

Today `written_data_of` builds the `DataOrigin` lambda by hand. It calls `data::data_path_at`, copies the path, replaces the first step with "data", inserts the original name as a second, non-positional step, and renders the result with `path_text`. None of this can be tested without Python. I'm moving it into the data module as `mapping_path_at(model_text, data, offset)`, which returns "" when no value wrote that offset. The lambda then only forwards to it. I considered adding a flag to `path_text`, but a separate function keeps `path_text` unchanged for the file-sourced messages. In the same way, the type error in `values_of` gets its text from a new `data_name_message`, so the wording sits beside the other data messages.

The existing test already computes `path_at` over a written text. Next to it I'll check that a nested place gives `data["c"]["a"][1]`, that a top-level scalar gives `data["S"]`, and that an offset past the end of the text gives "".